The main window has accessors that are specific to each booklet page, such as the general-page accessor. These tie the window to particular page classes. Callers like the screenshot tool and the tests should reach a page through a generic lookup instead. That lets the window know its pages only through their shared protocol.

Today TMainForm hands out tav::TGeneralPage and tav::TCustomPage through dedicated accessors, generalPage() and customPage(), backed by stored members. This screenshot program uses generalPage() three times to reach the photo box: once to select the image, once to load the viewer and once to fill the preview. The window is being reduced to the BookletPage protocol, so those accessors go away. This code has to move to the templated page<Page>() lookup, which walks m_pages and qobject_casts each one.

I could keep a convenience accessor for the general page. But that would reintroduce the very coupling being removed. A single generic template serves every page type. The lookup returns nullptr if no page of that class exists, and this code dereferences it directly. That is acceptable only because the general page is always present. Probably an assertion or a test should confirm that page<tav::TGeneralPage>() is non-null after startup. The test fixture's box() helper changes the same way.